Scripts that load or save persistent data currently do nothing: the command slots for loading data, saving data, and flushing cached save data have no registered handler. So progress and settings written by scripts are silently lost. Scripts should be able to read, write and flush save data through these commands, so that state persists between sessions.

InstallCommandHandlers fills CommandTable from the kHandlers array of slot/handler pairs. Right now slot 40 and slots 69 and 70 have no entry, while neighbours such as 37, 39, 59 and 71 do. Scripts that issue these opcodes therefore get no behaviour. Whatever CommandTable holds for them by default still needs a look, but it is clearly not a real load or save. I will give slot 40 a CmdLoadData handler, slot 69 CmdSaveData and slot 70 CmdFlushSaveCache. All three come from a new script/save_data.h, which this file needs to include. I will keep the save logic in its own module rather than stuffing it into this dispatcher, because the file already keeps handlers like CmdWait and CmdAssign apart from the table.

I will keep the table sorted by slot and rewrap the rows so slot 71 and the entries after it stay in order. I must not drop or reassign any existing entry while doing so. The save_data module has to be written to match CommandHandler's signature.

Tests should cover three things. A value saved through slot 69 reads back through slot 40. Flushing through slot 70 writes cached data out. Loading data that does not exist behaves predictably. A table check should confirm every earlier slot still maps to the same handler.